When printing the schedule, a printer that cannot be started looks the same as the user closing the preview or cancelling. Nothing is reported, so the user waits for pages that never come. The print command should say when the printer failed to start.

Today QtExportSeam::print returns a bool, and SchedulePrinter::render returns false in two different cases: when the painter on the device is not active, and when the progress is cancelled. The command that asks for printing ignores the result entirely. A failed printer therefore cannot be told apart from a cancellation. I could keep the bool and add a separate failure query, but that splits one result in two. A three-way PrintOutcome (Printed, NotPrinted, Failed) returned from render and from the seam's print keeps it in one value. The caller can then call showPrintFailed only on Failed.

In this file the printed local starts as NotPrinted, so closing the preview without printing stays silent. Whatever the preview's print callback stores must now be render's outcome and not a bool, which still needs a check further down. Everything else has to follow: the header, the test fake's override, writePdf (which compares to Printed), and the interface comment. A test should check that Failed alone brings up the message and that a cancelled or closed preview does not.